When the full signal is played rather than the KOVA pattern, the live event messages still speak of "pattern found", "pattern lost" and so on. Users watching a listen need those lines to say it is the full signal that was found, changed, dropped or lost. For a full-signal dropout, they want the exact count: how many words were lost or repeated, and how many were inserted.

Today `what()` turns an `analysis::Event` into text with one switch on `e.kind`. The wording is the pattern's, for example "pattern found: " plus `level_text(e)`. Now that kova-play can send the full signal, and listen is expected to report "full signal found: the exact words" and "full signal lost", events from that signal need their own wording. The event probably already carries a `full` flag. I mean to branch on `e.full` before the existing switch and give a separate switch for every kind. That keeps the pattern text exactly as it is and keeps the cases easy to read, rather than threading conditionals through each string.

The dropout case needs care with the sign of `skipped`. A negative value means words were repeated, so I print its absolute value with "repeated". Otherwise I print the count with "lost". In both cases I add the `foreign` count as "inserted". For resampled, I print the pilot in kHz with three decimals, and I name the family by checking for exactly 11025 Hz: that is 44.1, and anything else is 48. Tests should match the found and lost lines' timing against the JSON first sample, and check that the lost line comes one second later for a 1 s signal.